Names with line breaks, tabs, NUL or other control characters are shown in error messages as symbols from the Control Pictures block (␊, ␍, ␀, ␉). Many fonts lack these glyphs, so users see empty boxes. Such names should show with characters every font has, stay on one line, and still show where the break or NUL is.

Today `displayable` decodes the text as UTF-8. It turns each control character below 0x20 into the picture at 0x2400 plus its code, DEL into U+2421, and C1 controls into U+FFFD. The choice of symbols is the problem: the Control Pictures block is missing from many fonts. I want replacements that render everywhere. CR and LF both become the pilcrow ¶, tab becomes →, NUL becomes "<NUL>", and every other C0 or C1 control, DEL included, becomes its hex number such as "<0x1B>". I am giving C1 controls their own numbers rather than U+FFFD, so a broken byte and a real control stay apart. Broken bytes remain U+FFFD.

The settings code spells out the NUL picture in the text of its messages about NUL characters, so those strings switch to "<NUL>" as well. Every test that looks for the old pictures needs updating, including the two skipped-name lines in this test file, which now expect ¶. The `displayable` test should pin down CR plus LF giving two pilcrows, tab, NUL, ESC, DEL, the C1 byte 0x81, and invalid bytes.